Building an attributed string piece by piece with `append(text, attributes)` does more work than it should. Every attribute is copied and placed through the general run-placement path, even for empty text. Appending is the common way to build these strings, so it should be cheap. Appending the same attribute repeatedly should extend the existing run rather than copy the value each time.

Right now `append(text, attributes)` builds an `AttributeRun` covering `{length_, n}` for each attribute and hands it to `placeRun`. Because `placeRun` takes the run by value, every attribute is copied on every append, even when it will just merge into the run before it. `placeRun` is also the general routine for a run anywhere in the text, merged with equal neighbours on either side. It is called even when `n` is zero, and I would rather not depend on how it treats an empty range.

An appended run always starts at `length_`, and no existing run extends past the end. So within its name it can only follow the last run, and it can merge only with that one. I plan a dedicated `appendRun`. It finds the first run whose `value.index()` is greater than the key. If the run before it has the same index, ends at `length_` and holds an equal value, it lengthens that run. Otherwise it inserts a new run there. It also reserves `kTypicalRuns` on first use. The `append` wrapper skips the attribute loop when `n` is zero, and the header needs the declaration. Tests should check four things. Repeated appends of an equal attribute give one run. Different values give separate runs. Empty text adds no runs. The ordering across attribute names matches what `placeRun` produced.